The shared state-list and rank helpers used by the agent and group edit dialogs have French names (entreesEtatsGroupe, EntreeEtat with its cle field, entreeDuCode, rangsInitiaux and others). Meanwhile their comments are in English. These helpers should get English names so they match their documentation, and the dialogs that use them should compile against the new names.

Today the group dialog's Form_Load fills cboEtats from entreesEtatsGroupe(). It adds texte(e.cle) for each EntreeEtat and appends the code to lstNumEtats. It then selects the entry with entreeDuCode, which returns the index of the matching code or 0 if nothing matches. The helper header is being moved to English names: StateEntry with key, groupStateEntries, entryOfCode, agentStateEntries, initialRanks, typedRank, AgentLists with groups and ranks, tickedLists and changeMembership. This dialog only uses the three state-list names and the key field, so those are all I update here.

The behaviour must stay exactly the same. The same entries come back in the same order, the fallback to index 0 is unchanged, and the image parsing through enEntier and imageVersOrdreGroupe stays as it is. I am not adding compatibility aliases for the old names. I update every caller instead, and the agent dialog changes in the same pass. Any other users of the old names, such as the group tool window that calls changerAppartenance, probably need a look too. Existing tests should only need the renames. They should still check that entryOfCode returns 0 for an unknown code and gives the right index for each group code.